The check that decides whether a URL counts as a link (an http:, https: or mailto: scheme, in any letter case) sits inside a file-local namespace. Tests and other code cannot call it directly. It should be callable on its own, so the link rule can be pinned down without launching an opener.

Right now HasLinkScheme lives in the anonymous namespace next to IsEqualNoCase and SpawnOpener. It takes everything before the first colon as the scheme. It accepts only http, https and mailto, compared without regard to case, and returns false when the string has no colon at all. ShellExecuteA is the only public entry point. The only way to check the rule is to go through it, and that probably means actually spawning the desktop opener. I want the predicate itself to be part of the header, documented there, so a unit test can check it directly.

I will move the function out of the anonymous namespace as it is, with the same body, and place it just after the namespace closes, before ShellExecuteA; it still uses IsEqualNoCase, which comes earlier. The header gets a declaration that carries the comment. A test should cover mixed-case schemes such as "HTTPS:" and "MailTo:", a string with no colon, and a "file:" or bare path being refused. It should also cover a colon that appears only later in the string.